Facts about each port are spread across the programs: the default image names sit in one table, while FAT file names, volume offsets and per-port loader switches are repeated in each tool. The demo writer, the room renderer and the atlas should all read one description of every port, so the copies cannot drift apart.

The demo writer's run builds the three image paths by indexing default_image_name with vl::port_a2, vl::port_pc98 and vl::port_x68k. The room renderer and the atlas each carry their own loader switch. Those switches hard-code "ROOMMAP.BIN", "DUNGEON.BIN" and the 4096 and 0 volume offsets, and each prints its own error lines. I am replacing the name array with a per-port row in the game data header that holds the option, the display name, the default image, the data source, the volume offset and the FAT file names. Once that array is gone, every reader of it has to move over, and this call site is one of them. I keep it as a plain lookup through port_info(...).default_image. Its value comes from the same table, so the paths the demo writes should stay the same.

Here the three ports all have images, so the null default_image of port_pc never reaches operator/. The atlas already guards that null case when it builds the disk name. I still need to grep for any other use of default_image_name and of print_port_usage, which is also gone from the header. A test should check that the images the demo writes open under the default names that the renderer and the atlas use when no --disk is given.